When a request both checks a guessed code and then reads the user's name, the same account row gets queried twice: once during the code check and again in ReadUserName. The name and opt-in choice should come from the row already read, so the second database round trip goes away.

Right now ReadUserName always prepares a query for name and opt_in from accounts by area and email, then puts Text(0) and Text(1) into the reply as Name and OptIn. In Service::Handle, the guess check already selects that same account row to compare latest_code or verified_code. So a verified call reads the row twice. The cleaner fix is to widen that earlier select to also fetch name and opt_in. When verification succeeds with a non-empty email, I store the pair on Call in an optional field. ReadUserName then uses the cached pair when it is there and runs its own query only when it is not. The optional also covers calls that never checked a code, or whose check failed.

Call needs an optional pair of strings, which means including <optional>. In Handle, the cache is filled only when verified is a non-empty email. That is the address Handle then assigns to call.account, so the cached row matches the account ReadUserName would query. A test should confirm that Name and OptIn come out the same whether or not a code check ran first.